In the channel editor, a frequency typed into an empty field is read from the raw input text instead of the value the field shows once the operator leaves it. Typing "145" into a blank Rx field or "6" into a blank offset field should store 145.000.00 MHz and 6.000.00 MHz. Today the raw digits are used. The out-of-range message also quotes an odd form such as "060.000.00 MHz" where the field would display "60.000.00 MHz". Stored values and messages should both match what the operator sees.

Today the range check and the store path read a frequency edit's text as it stands. A CFrequencyEdit holds a fixed mask: "___.___.__" for Rx and "__.___.__" for the offset. When the operator types only the leading places, the unfilled positions stay as placeholders. The value derived from that text is not what the field shows after the operator leaves it, which is the typed number padded out, for example "145.000.00 MHz". The error box in the range check quotes the edit's text too, so a 60 MHz entry comes out as "060.000.00 MHz" rather than "60.000.00 MHz".

My fix is to validate the edit first and then read and quote the normalised value, the same formatting the field applies when it loses focus. I would rather not special-case placeholders inside the range check. Reusing the edit's own normalisation keeps the stored value, the displayed text and the message in agreement. The range check should probably expose the formatted value as CFrequencyRangeCheck::ValueText, so the range-check tests can build their expected message from it instead of from edit.text(). Its header comment should say that the edit is validated first. The store path in the editor probably needs to go through the same step, and that still needs a look.

The tests should pin three things down. "145_____" in Rx must store 14500000 in ten-hertz units, and the field text must read "145.000.00 MHz" afterwards. "6______" in the offset must give an offset of 600000. The out-of-range text must quote "60.000.00 MHz" without a leading zero. If Store() fails, the first prompter box should be printed so the cause is visible. A single leading digit in the shorter offset mask is the edge case worth covering.